A lower-case «v» glued to a number, as in «220v», should read «vôn» wherever the other plain measurement units after a number are read. Today it sits with the case-sensitive units like «V» and «kV», and probably is not expanded the same way.

Right now «v» → «vôn» lives in CASED_UNIT_KEY next to «V», «kV», «mV» and «A». That table seems meant for symbols whose capitalisation carries meaning and which have their own conditions, like «A» only after a decimal number. A lower-case «v» is not a cased variant in that sense. It is a plain unit glued to its number, like «ms», «fps» or «ppi» in MEASUREMENT_KEY_VI. Keeping it in the cased table probably makes its lookup follow the cased path rather than the ordinary measurement path.

I'll move the entry, with its comment, into MEASUREMENT_KEY_VI and leave «V» and its prefixed forms where they are. I still need to check how the two tables merge into ALL_UNITS_MAP and the units pattern, since both «V» and «v» lower-case to the same key. Tests should pin «220v» → «hai trăm hai mươi vôn» and confirm «220V» reads the same. They should also confirm that a lone «v» word with no number stays as it is.